Tests can only script editing dialogs that cancel, because the scripted dialog double reports every editing dialog as closed with no change. That leaves the path where a dialog's OK modifies the document untested. Tests need to decide per case what OK does to the document, to cover edits and the history that follows.

The test double ScriptedDialogs counts each editing dialog through Opened(), which increments opened and always returns false. The editor therefore always sees Cancel, and no test can reach the code that runs after a confirmed edit. That code probably includes recording history, and the new ParseOwnImage/CountsOf declarations hint at reading back encoded images for undo. I'll add a std::function<bool()> member, edit, that a test sets to the document change OK should make. Opened() returns edit && edit(), so an unset function still means Cancel and existing tests keep their behaviour.

A single callback is simpler than adding a queue per dialog like the file queues. Edits usually capture the doc and mutate it, and returning false from the callback can model an OK that changes nothing. The counter still increments either way. A test should pin down that a confirmed edit marks the document changed and can be undone back to identical tables.